The admin tool's registry handling assumes a registry file everywhere. On Windows, KXEvent.DLL reads the machine's own registry in its view. The commands, doctor included, should check that live registry there. Elsewhere they must keep reading the registry file and say plainly that no live registry exists.

The shared header is gaining a set of platform hooks: whether the system registry is live, its name for messages, reg.exe's view option, which other view holds a key, and a reader that returns the live registry as a document. The common code now calls these, for example FindRegistry returning a live choice and LoadRegistryChoice reading it. This POSIX file defines UsesSystemRegistry as root-only and reads files through ReadWholeFile. It also has to define every hook, or the tool will not link here.

On this side the library keeps HKEY_LOCAL_MACHINE in a registry file. So SystemRegistryIsLive returns false and the view option is empty. OtherViewHolding returns nothing. The live name falls back to SystemRegistryPath so any message still names something real. I considered having ReadLiveRegistry return an empty document. An empty result would quietly look like "no settings", so I throw RuntimeError with a clear sentence instead. Callers check choice.live first, so it should never be reached. A test should pin that FindRegistry here still honours VEL_REGISTRY and never sets live.